Every message read from every serial port goes through the forwarding tap and takes its locks, even when the port is not part of the forwarding pair. Unrelated ports end up waiting on each other. The receiving side also needs to know a port's live forwarding partner for each message. Ports outside the pair should deliver without that contention, and the pair's state should be readable cheaply from any thread.

Today the serial read thread calls `Deliver` on the tap for any message whenever a tap exists. `Deliver` takes `m_deliverMutex` and then `m_mutex`, so every port's reader is serialized through the tap. Only the pair actually needs ordering against another port. `PartnerOf` answers which port is the partner, but it reads the sides under the lock, and calling it per message from the publisher would bring the same contention back. I want lock-free queries instead. `InPair(port)` lets the read thread decide whether to go through `Deliver` at all. `OpenPartnerOf(port)` returns the partner only while that partner's record is attached, which is when its worker takes what this port reads. `PairPort(i)` gives direct access to either side.

I mirror the state into atomics: `m_pairNow` holds the ports, or -1 when forwarding is off or a side has no port, and `m_openNow` holds whether each side has a record. A private `PublishPair` refreshes both, and it runs under `m_mutex` from `SetPair`, `Attach` and `Detach`, the places where the pair or a record changes. I accept that a reader may see a value just before or after a change. The two arrays are also not read as one snapshot, so a message that races a pair change may take the direct path once. Tests should check these cases. `InPair` is false while forwarding is disabled. `OpenPartnerOf` returns -1 once the partner detaches and returns the partner again after it reattaches. A port outside the pair never reaches `Deliver`.